When a save fails, the user only sees "Error 010: Cannot write file!". It does not say why, such as a missing directory, no permission, or a full disk. For a failed autosave it also does not say which file it was, so it looks as if the user's own file failed. The error should name what could not be written and give the system's reason.

Today SaveDocument treats any result from WriteFileAtomically as a failure and sets a fixed error string. The write helper returns a single description string that already has strerror folded into it, but SaveDocument drops it. The cause is easy to give back: keep the system's reason as its own piece, so the box can show it on a second line and SaveResult can carry it in a new reason field that callers can check. I don't want to paste the helper's whole text into the box. It names the temporary file, which means nothing to the user. I'll keep the first line as it is, except for autosave, which becomes "Cannot write the autosave copy <path>!".

One edge case is a writer that returns short without setting errno. Clearing errno before each step and supplying a fallback reason avoids showing "Success". Tests should check the ENOENT text for a missing directory, the autosave wording, the ENOSPC text with /dev/full, and that the CLI's stderr now carries the reason.